The test helper that runs raw SQL against either a PostgreSQL or SQLite database reports failures poorly. If the connection or open step fails, it still tries to execute and can produce confusing or misleading errors. Its messages also embed the entire SQL text and never say which database was involved. Failures should be detected early, and reported clearly with the target database named.

Right now `executeSql` calls `PQconnectdb` and runs `PQexec` without checking `PQstatus`. On a bad connection string the exec fails, and `PQresultStatus` is then read from whatever comes back, so the failure surfaces only indirectly. On the SQLite side the return of `sqlite3_open` is ignored. A failed open still leaves us calling `sqlite3_busy_timeout` and `sqlite3_exec` on a handle in an error state, and the resulting message talks about the statement instead of the open. Both branches build the exception from the full `sql` string. For multi-statement schema setup that text is long and buries the useful part, and it never says which database was targeted.

I'll gate `PQexec` on `CONNECTION_OK` and leave the result null otherwise. I'll compute an `ok` flag that treats a null result as failure, since `PQresultStatus` shouldn't be trusted on null. `PQclear(nullptr)` is harmless, so cleanup order can stay as it is. `PQerrorMessage` then carries the connection error. For SQLite I'll check `sqlite3_open` and still call `sqlite3_close` on failure, because the handle may be allocated anyway. I'm also lowering the busy timeout to 5000 ms. Both messages become "sql on <db>: <why>", and the open failure gets "cannot open <db>". Tests should check that an unreachable Postgres URL and an unopenable SQLite path both throw with the database in the message, and that invalid SQL still throws.